The command-line backup front end is tied to a terminal-specific user interface class. It uses that class to decide whether it may ask, to read the "Go on?" confirmation answer, and to catch Ctrl+C. The application is moving to a console user interface shared with the rest of the services. The backup runner should accept any user interface for the engine and run. It should still confirm each step on the terminal when one is attached and cancel the run on Ctrl+C.

Today CliBackup keeps a TerminalUserInterface reference. Confirm() bails out unless ui_.Interactive() is true and reads the reply through ui_.ReadAnswer(). Run() installs the interrupt handler with TerminalUserInterface::CatchInterrupt(). The Parts struct also hands that concrete type to Win32Quillon and to the run. So the header cannot drop the terminal class, even though the engine only needs the generic UserInterface. CliApplication is switching its ui_ to a ConsoleUserInterface built on stdin/stderr, so this coupling has to go.

The confirmation prompt is really the CLI's own conversation, not a message box. I would rather have CliBackup own it than push a line-reading method into UserInterface. The constructor will take an std::istream plus an interactive flag. A private ReadAnswer writes the prompt to err_, flushes, and reads one line with getline. At end of input it writes a newline so the terminal line is finished, and returns nothing, which Confirm treats as "no". Non-interactive runs still return false before printing anything. Parts.ui becomes UserInterface&. For Ctrl+C I use a scoped InterruptRequest from the console user interface header for the duration of Run(). The run engine's construction also drops its trailing nullptr argument.

CliApplication passes std::cin and ConsoleUserInterface::StdinAndStderrAreTerminals() for the flag. A test should feed a stream with "l", then "y", and check that the selection is listed before going on. An empty stream should cancel, and so should interactive set to false, which must never read input.